The test that checks typing into the page title and page description marks the catalogue as modified is split into two data rows. Each row builds its own two-film list file and opens a fresh window. I want one compact test that uses the shared fixture setup instead. It must still prove that each field separately marks the catalogue modified, and that closing afterwards asks "Save before exit?".

Right now typedPageTextsMarkTheCatalogue is data-driven. Its _data function adds one row for "gTitle" and one for "gDescription". Each run writes a two-film list with writeList, sets commandLineText, opens the window, and asserts the catalogue starts out unmodified. It then types "More" into the named widget and checks isModified. After that it queues Cancel, expects close() to fail, and checks the single "Save before exit?" question. The per-row file setup repeats what openOnThreeFilms presumably already provides, and the data table adds little for two widget names.

I'll drop the _data function and its slot declaration, open through openOnThreeFilms, and loop over both names. Before typing into each widget I reset with setModified(false). This keeps the second field from passing only because the first one already set the flag. I use QVERIFY2 with the name, so a failure still says which field broke. I look the widget up through the child<QWidget> helper. The close-and-cancel tail stays as it is and now runs once after both edits. The old explicit check that the catalogue starts unmodified goes away. The reset covers the per-field independence, but I should probably confirm that openOnThreeFilms itself leaves a clean catalogue.